When a window opens the save file chooser, it cannot suggest a file name. The user always starts from an empty name. Callers should be able to put a proposed name in the path before the call, and the save dialog should offer it. Tests against the null window system need to check which name was proposed.

Today the `chooseFile` contract says nothing about what `path` holds on entry. The GTK backend ignores it, and the null window system only writes `m_nextFile` into it. I am making the incoming `path` the proposed name for a save chooser, with empty meaning no proposal. I am using the existing in/out string rather than adding a parameter, so every backend keeps its signature. GTK sets it as the current name only when `save` is true and the path is non-empty.

The null system's header is the test double. It gets an `m_lastProposal` member and a `lastFileProposal()` accessor. `chooseFile` records the incoming path there for a save and clears it for an open, so a stale proposal never survives into a later open dialog. A test should pin down three cases: a save call's proposal shows up, an open call leaves it empty, and the chosen file still comes back in `path`.